The lot list tab reads every matching lot at once, so with twenty years of lots, opening or re-sorting the list is slow. The first rows should show at once and the rest arrive as the user scrolls. The count must stay right, and a selected lot must stay selected after a new sort, even when it sits far down the list.

Today the tab holds a QSqlQueryModel filled by loadModel with the whole lot search. The "( nb : … )" label is set from m_grid->rowCount(). selectLot walks the grid's rows looking for the n_lot. Both depend on every row being loaded. Once rows come in pages, rowCount only covers what has been fetched, so both break. So the source becomes a paged model. The label first shows "( nb : … )" when no total is known yet, and a counted signal fills it in later. A failed signal reports errors through showFailure. selectLot asks the model to locate the n_lot rather than scanning rows, and it reports a lookup error as a failure.

The header only swaps the forward declaration and the member type, and adds a lots() accessor so tests and callers can reach the paged source. lotSearchQuery now returns a paged query, and the store test reads it one row per page. Paging needs a total order, so the PurchaseType tie exception is dropped and the test asks for the exact order. The tab test should check several things on 453 lots: 200 rows at first, the count arriving later, and lot 1010 kept after sorting by place while fewer than 453 rows are loaded.